Several unit conversions rest on outdated or rounded definitions. The US nautical mile and US knot use 6076.12 feet instead of the exact 1852 m. US volumes go through a rounded ratio of US to UK pints. The electron volt still carries its 1950s value. The tests have to allow loose tolerances to pass. Temperature conversions are rounded twice on the way through Celsius, so 0 K comes out as a tiny non-zero Rankine value and a same-unit conversion can change its input. Conversions should use exact modern definitions, and each temperature pair should be rounded only once.

Today the chain tables define the US nautical mile and US knot from 6076.12 feet. They take the US pint as 0.83267418463 UK pints and the electron volt as 1.60206e-19 J. Every unit built on these inherits the error. The reference table in this test file records it with per-row tolerances: 1e-6 for the nautical units, 1e-11 for the US liquid volume, flow and fuel units, and 1e-4 for the electron volts. A few carry a comment explaining the rounding. The everyday checks do the same, expecting 0.51444482666… for a knot and allowing 1e-11 on a US gallon.

The fix for these is to state the definitions exactly. The nautical mile becomes 1852 m, and the knot becomes 1852/3600 m/s. The US pint becomes 0.473176473 L divided by the UK pint, which is 28.875 cubic inches. The electron volt becomes 1.602176634e-19 J, exact since 2019. Once the tables carry these, the special tolerances in the reference rows go, along with their explanatory comments, and the rows fall back to the default comparison. The gallon check tightens to 1e-18. The knot now expects 0.5144444… within 1e-18. The horsepower and beer-barrel tolerances stay, because those units really are roundings.

Temperature is a different problem. The parametrised case computes FromBase(To, ToBase(From, Value)), and that path is what the convertor uses. Each step is an affine map with coefficients like 9/5 and offsets like 273.15 or 459.67. None of these is representable in binary, so two roundings pile up. 0 K comes out about 2.8e-17 in Rankine, and 0.1 K gives 0.180000000000000021 rather than the nearest extended to 0.18. Reordering the floating-point formula would not help, because any evaluation in long double rounds more than once. So I plan a direct pair conversion. It treats the input as its exact binary value and applies the composed map in exact rational arithmetic, with a small unsigned big-integer helper in the conversion source. It then rounds half-even to the 64-bit mantissa once. The identity pair just returns its input.

The edge cases need care. The stored -459.67 lies about 1.2e-17 below the real value, so mapping it exactly to Kelvin gives a tiny negative number. The test expects that value, not an error, so I still need to check how the absolute-zero guards decide. The parametrised cases below absolute zero must raise the same messages through both routes. Exact results such as 100 °C to 212 °F, -40 to -40, 98.6 °F to 37 °C and 80 °Ré to 212 °F must land exactly. The case -273.15 °C to Kelvin must give the exact small residue, not zero.

Beyond the conversion code, the temperature convertor class should probably route through the new pair function, so that its outputs match. This test file then needs the convertors header and functional, the latter to hold both conversion routes in one array.

The tests should pin these points down. The parametrised temperature case should run both the through-Celsius route and the direct one against the same expectations and error texts. A new table of pairs should compare with exact equality against values worked out as exact fractions and rounded half-even to 64 bits. The hex literals cover the residues near absolute zero and the 0.18 case. Finally, the convertor itself should return 0.1 unchanged for Kelvin to Kelvin and exactly 0 for 0 K to Rankine.